Reading back the current wallpaper for a Plasma desktop that shows a plain colour should report no file, even when that desktop still has an old image path saved in its image-plugin config. It should not return an image the screen no longer displays.

The existing test sets the wallpaper on the second display's screen only and reads back two things. The second display should report the file. A desktop at 0,0,1920x1080 that shows a colour should report std::nullopt. In that test, though, the colour desktop has never had an Image key written, so an empty result proves little. Plasma probably keeps Wallpaper/org.kde.image/General/Image around after the user switches to a colour. A read-back that only looks for that key would then report a stale file. The real question is which wallpaper plugin the desktop is actually using, not whether the image group happens to hold a path.

To pin this down, I seed desktops()[0] through shell.evaluateScript with a leftover 'file:///tmp/old.jpg' under the org.kde.image General group. I do this after the second display is checked and before the colour display is queried. The expectation of std::nullopt stays as it is. I extend the comment to say the colour desktop still carries an unused image. The backend's read-back probably needs to change so it honours the active plugin. That code still needs a look.